When the command-line programmer fails, it says nothing about why or what to do next. It just exits. That is true whether the file fails to load or the board run goes wrong midway. A successful run also ends without a closing summary. The report and the JSON record for each board carry only whether the transfer ended before its checksum. They do not record where the run stopped or the system's reason. Users of the command line should get the same hints and success summary the run's record already supports, and the report should say where and why a run ended.

Today `ProgramRun::program` opens the document, and if `onOpenDocument` does not return 1 or the terminal was interrupted, it returns false with no explanation. After the view runs, it keeps only two facts: `uncheckedCount() > 0` into a member `unchecked`, and `programmedCount() > 0` as the result. `finish` copies `unchecked` into `endedBeforeChecksum` and nothing else. Meanwhile the document has a `lastLoad()` record and the view a `lastRun()` record. These hold the stage, cause, byte counts and result, and `runHints`/`runSummary` can already turn them into text. The CLI simply never asks for them.

I'll replace the `unchecked` flag with a single `RunRecord lastRun`. It holds the load's record first, then the command's. Everything downstream reads from that one place. `program` returns whether `lastRun.result` is `RunResult::Programmed`, not a count. A new `tellOutcome` prints the summary on success (unless `options.quiet`) or each `runHints(record, HintReader::CommandLine)` line through `terminal.hint` on failure. I split the failed-load case from the interrupted case. Hints are meant for a load that failed; an interrupt already says so once through `interrupted()`. For the load and the command I point `terminal.followRecord` at the live record, then clear it. That way the terminal can decide per message whether it is news or a failure based on whether the run has succeeded. I clear it before the record goes out of scope.

For the summary and the port hint to name the port properly, the view needs to know what the user typed. I pass `setPortNamed` the boot port if given, else `options.port`. The default flag is set only when no boot port was named and `options.portByDefault` is set. That flag is set in the option parsing when `ports` is empty. `setProgramFile` gives the record the file name. The convert command gets the same load hints. The hints code drops the port line unless the result is `Failed`, so a stop by the operator no longer leads with the port. The summary uses `portText` so it reads "(port 1)".

In `finish`, I copy `endedBeforeChecksum` from `lastRun` unconditionally, but stage, cause and byte counts only when `lastRun.command` is not `RunCommand::None`. A record with no command would otherwise overwrite the recorder's counts with zeros and an empty stage. `BoardRecord` gains `stage` and `cause`. The progress channel's "end" line gets two more fields. The reader accepts the old seven- or eight-field line and fills stage and cause only when more than nine fields arrive, so an older child process still parses.

Tests should pin several things. The summary on a good flash includes "(port 1)". An operator stop yields the stop hint and the partly-written warning but no port line. A failed load prints its load hints and skips the board entirely. The report/JSON and the progress channel carry stage and cause through a round trip, and an eight-field end line still parses with them empty. I'd also check that `-q` suppresses the summary but not the hints.